When the flash command is given a serial port that does not exist, the tool still prints the firmware line and the reset instructions before it fails. That sends the user off to reset a board that can never be reached. The missing port should be reported first, with the device path that was looked up, and nothing else should be printed before it. The pack verb's firmware version option also needs a name that cannot be mistaken for the tool's own version, and its tests should use that name.

Today the flash verb checks the container and the board, then goes straight on to the run. A port that is missing only shows up once the run tries to open it, and by then the firmware line and the reset instructions are already on stdout. I want the check right after the wrong-board check. For each port I test whether the file at SerialPort::devicePath(port) exists. If one is missing, I record a port-unavailable early failure for every port, so the history and JSON events still line up one to one with the ports. Then I fail with CliExit::Port, using the existing portFailureText, which probably adds the looked-up path when the name given is a bare one. A continuous run skips this check, because it waits for its adapter to be plugged in.

In the test I add a case for an attended text run with "-p ttyQF404". It expects exit code 5 and stderr naming /dev/ttyQF404. For all non-JSON rows I also assert that stdout is empty, which pins "nothing before the failure". Packing renamed its firmware version option to --firmware-version, so the pack call in creatorPackedContainer switches to the new name.